The selection test for the conversation screen no longer works. Message bubbles are now drawn as a single item, so there is no "messageText" child left to find and click. The test still needs to tap each chosen bubble's text and check that the selection count reaches three.

Right now the test loops over the ids of the two messages on either side of the first selected one. For each id it searches every item named "messageText", keeps the one that the bubble contains, and clicks at that item's centre. The bubble is now one item that draws its own text, attachments and pill, so that search finds nothing and `QVERIFY(text)` fails. I could look for some other child item, but only images are built as child views. Instead I ask the bubble directly. I call an invokable `textRect` on it, which probably returns the text area in the bubble's local coordinates. I map the centre of that rect to the scene and click there.

The new test first checks that `bubble(id)` exists, and then checks that the rect is not empty. A message with no text would return an empty rect and fail loudly, not click in the wrong place. `textRect` still needs a look to confirm it is exposed as a Q_INVOKABLE that returns a QRectF. The test must still pin down that tapping each bubble adds it to the selection, with the title reading "3 selecionada(s)".